Play mode has no end-to-end tests for the oscillator editor's own controls. Nothing shows that clicking on a tallisk's panel opens its context menu, that choosing New then Sawtooth from that menu makes the oscillator play a sawtooth, or that loading a bank through the real file chooser makes it play that bank. These paths use GTK menus, submenus and dialogs that can break without any test noticing.

Also, when waveforms are left unsaved, the run ends with a question, and an unattended test needs that question answered.

Wanted: tests that drive these actions as a person would and then check the recorded audio.

The live play tests start the host with a patch and record to a WAV file. They drive the screen with xdotool and check the recording afterwards. The existing tallisk test does this by dragging in a wave view. Nothing yet covers the editor's menu or a file dialog. Those are separate top-level windows, so clicks and keystrokes have to reach them and not the main window.

For the menu test I start from a tallisk with an empty bank, which is silent, fed a constant 5 V pitch. I click inside its panel at a third of its width and height, then navigate by keyboard: Down three times to reach New, Right into the submenu, then Down three times. That submenu begins with "New Bank", then a separator, then the shapes. Keys are steadier than pixel positions of menu items. To confirm the menu and then the submenu actually opened, I count the host's visible windows before and after. That count comes from xdotool's search with a class filter on "mvhost", one id per line. The helper needs a command's stdout, so I add output_of to the shared test support. It is a pipe plus spawn, and it closes the write end in the parent before reading so the read ends at EOF. I also take a screenshot of the chosen menu for a person to look at, since the count alone does not show what is highlighted.

For the load test, File > Load bank is reached with Down, Down, Right, Return. I then wait with xdotool's sync search for a visible window named "Open" or "Load". Typing the bank path key by key is unreliable because the entry's completion arrives late and mixes into the text. So I put the path on the clipboard with xclip, press ctrl+l for the location entry, then ctrl+v, then Return. xclip with a single loop exits once it has been pasted from, so waiting for it to exit also confirms the paste happened. The bank path is probably the bank constant the file already uses elsewhere. The file chooser wants to store its settings, and the test screen has no settings daemon. So the screen setup forces an in-memory GSettings backend, in the same spirit as the existing accessibility-bridge variable.

Both tests check the same outcome, so I share a checker. It requires more than 96000 samples in the recording and full silence over the first 4800 samples. Over the last 48000 samples it requires a zero-crossing frequency within 0.5 Hz of 440, and a second-to-first harmonic magnitude ratio of 0.5 within 0.02, which is a sawtooth's 1/n spectrum. Measuring only the final second leaves room for the slow menu or dialog interaction before the new waveform takes effect.

After a new or edited waveform, quitting raises a question about unsaved waveforms, and the run would hang on it. The patch's "user" script answers that message box with "No" by caption, both in the new shared patch and in the existing wave-drawing test. The drawing test probably now meets the same question.

Fixed pauses between steps are a risk on a slow machine. I keep them short and use a sync search where the file chooser must appear. Ready and exit waits have generous timeouts, and a failure reports the host's stderr.